When a command in the output pane cannot be started, nothing appears: the pane stays empty and the user cannot tell whether the command failed or just printed nothing. On Wine, process creation also fails now and then for no lasting reason. Failed starts should be tried again. A real failure should leave one line in the pane naming the command and the system's reason. Output that uses bare LF line ends should break lines correctly in the pane.

Today TCmdThread::Execute creates a pipe and calls a file-local CreateChildProcess. If either step fails, it simply returns, so the user gets no chunk at all. The test AnUnknownProgramDeliversNothingAndEnds even pins that silence down. Chunks are handed over as the OEM-decoded read returned them, so a lone LF reaches the edit control as is, and some controls do not break the line there. I want the child creation to be injectable so a test can supply a creator that fails once. So the header gets a TChildCreator parameter that defaults to CreateChildProcess, stored in FCreateChild. The creation code and its inheritance lock move out of this file into a shared ChildProcess header. The runner then tries the creator twice. On a lasting failure it delivers one chunk: Could not start, the quoted command line, a colon, the system text for the error without its trailing break, then CR LF.

The LF conversion has to carry state across reads. A CR ending one read followed by an LF starting the next must stay a single break. An LF right after a read that ended in LF still needs its own CR. A CR alone stays untouched. The test cases pin exactly those with a pause between writes. I also want to state in the header comment that once the child ends, the runner drains the pipe and stops, rather than waiting on grandchildren that still hold the write end. The receiver helper in the tests needs the creator parameter too.